A scanned page's link ending in ".ht" or ".ph" gets its extension back, but other parts of the link written in capitals are mangled too: "A.HTML/b.ht" comes out as "A.htmML/b.htm". Other upper-case parts of the link should keep their exact letters.

Today repairLinkEnding checks the end of the link for ".as", ".ht" or ".ph" in any case. Once the end matches, it replaces every occurrence in the whole string, also in any case. So an ".HTML" or ".PHP" earlier in the path becomes ".htmML" or ".phpP". For ".ht" and ".ph" I want the end check to stay case-insensitive and the replacement to run in exact case. The function is probably used elsewhere, so I'll pass the replacement's case sensitivity in as a parameter rather than hard-code it. resolvePageLink then asks for case-sensitive replacement. ".as" keeps replacing in any case.

There is one odd consequence. "shop.HT" passes the end check, but no lower-case ".ht" exists, so it stays "shop.HT". The test should pin that down along with the other cases: "A.HTML/b.ht" becoming "A.HTML/b.htm", "X.PHP/c.ph" becoming "X.PHP/c.php", and "Y.ASX/d.AS" becoming "Y.aspX/d.asp". Each of these inputs is longer than the six-character early return.